The default installation directories, such as "data/", "msgs/", "themes/" and "logs/" under the system directory, are spelled out separately by the command-line options path and by the directory form. The two can drift apart. Both should come from one definition so every entry point agrees.

PathsFor sets SystemDir, falls back to systemDir plus "msgs/", "data/" and "themes/" when no override is given, sets LogsDir, and then calls DeriveSystemSubdirectories. The directory form keeps its own SetDefaults for the same list. That copy also sets SemaphoreDir and does not derive the subdirectories, so the two already differ. I will build PathsFor on DefaultPaths, which is now declared next to kDefaultSystemDir. It starts from the defaults and replaces only the three directories that can be overridden, using the default as each value_or fallback. That way the defaults exist in one place, and the form can use the same function.

One thing needs care. The subdirectories are now derived before the overrides are applied, not after. DeriveSystemSubdirectories probably reads only SystemDir, since its comment says those five lie under the system directory, but I still need to confirm that it reads none of the overridden fields. A test should check that PathsFor with no overrides equals DefaultPaths, and that overriding msgs, data or theme leaves LogsDir and the derived directories unchanged.